The "Range" label in the chart controls uses Alt+R, and that key probably also belongs to another caption in the same window, so one Alt press can't reliably reach the range list. Every Alt+key in a window should lead to exactly one control.

In BuildChartControls, lblRange_ is created through MakeLabel with the caption "&Range", which makes R its mnemonic. The keyboard test is widening its checks. Until now it only compared push buttons, menu-bar items and the items of each drop-down menu. It will also treat as optional captions the other buttons, group box titles, and labels that have a buddy, and it fails on any repeated key within a scope. The range label is probably buddied to cmboRange_, so its R now counts. It most likely collides with something else in the window that already uses R. I still need to confirm which caption that is.

I'd rather move the label's key than the other one's. Buttons and menu items are the required, better-known keys, so changing them would disturb more users. "Ra&nge" keeps the word readable and moves the key to N. Before settling on it, I need to check that N isn't already taken in that top-level scope, or I'll just trade one clash for another. The mnemonic only works, and the "&" is only hidden, if the label has a buddy, so I should make sure MakeLabel or the caller still sets one. The widened keyboard test should then pass for the window that holds this widget, and that pins down the fix.